The blue text in the main window's card boxes (frequency, description, remarks) does not follow the desktop theme. When the desktop switches to a dark theme while the program is running, the boxes keep their old background and blue, so the card looks out of place and the text can be hard to read. The boxes should take the theme's new background and keep a blue text that stays readable against it. Switching back to the light theme should return the text to plain blue.

`TextoAzul` takes the box's whole current palette, changes only Text to `AzulLegible` of its Base, and calls `setPalette` with it. I think that pins every role on the widget, so Base and the rest no longer follow the application palette. When the theme changes, the box keeps its light background and the blue is computed against a stale Base. The fix is to build an empty `QPalette`, set only Text, and take Base from `QApplication::palette(w)`. That way Text is the box's only own colour and the rest keeps inheriting the theme. Restricting the repaint alone would not help, because the pinned roles would still block the theme.

The window's `changeEvent` calls `PintaFicha` on `QEvent::ApplicationPaletteChange`. The window itself probably gets a `PaletteChange` when the application palette propagates to it, so the repaint may never fire. I'll switch it to `PaletteChange` and make sure `PintaFicha` reaches `TextoAzul` for each box. The event arrives posted, so nothing updates until the event loop runs.

The test should build the window and check that `txtFicDescri` starts at pure blue (0,0,255). Then it sets a dark palette with Base (30,30,30) and light Text, and runs `processEvents`. For `txtFicFrecu` and `txtFicObserva` it checks three things: Base is the dark colour, the contrast from `ui::Contraste` in `ui/pantalla.h` is at least 4.5, and the hue is still 240. Finally it restores the old palette and checks the text is back to (0,0,255). `QtMessageService` now sits in the `ui` namespace, so the existing one-line message test has to name it `ui::QtMessageService`.